Labels can be typed straight onto the canvas or while a palette button has focus, but some plain letters never get through. F turns on Fill, K turns on Pick Colour and S starts a selection, so a label such as "Fast desk" switches tools partway through instead of appearing as text. Only the text box itself is protected today. Letters typed from the canvas or the palette should always be text. Fill, Pick Colour and Select should still have keyboard shortcuts, but ones that cannot clash with typing.

Right now the menu table gives Select the bare key S, Fill the bare key F and Pick Colour the bare key K. The toolbar test only checks that the text box, txtinsert, accepts the ShortcutOverride for F and K, so the window's shortcuts stay quiet there. The canvas and the palette buttons also feed typed characters into the label, and nothing stops these single-letter shortcuts from firing when the focus is on them. So typing on the canvas can turn a tool on in the middle of a word. The script harness hid this, because its "key" command used to trigger the matching action directly rather than send a real key to the focused widget.

I could make Picture1 and every palette button claim each printable key in ShortcutOverride and keep the letter shortcuts. That would still leave F, K and S unusable as shortcuts whenever those widgets have focus, which is most of the time. It would also mean the same key does two things depending on focus. I would rather give Fill, Pick Colour and Select chorded shortcuts that no typed character can produce, and also have the canvas and palette accept plain-letter overrides, so that any future single-key binding is harmless there too. Fill and Pick Colour become Ctrl+Shift+F and Ctrl+Shift+K. Select becomes Ctrl+Shift+M. I avoid Ctrl+Shift+S because it may well be expected for another command, and I still need to check that M does not clash with anything.

The harness has to send real key presses to the focused widget, resolving shortcuts the way Qt does. It also has to move the focus the way a mouse click would, and it needs a way to type text. Otherwise the scripts cannot catch this kind of bug. Every script that used "key F", "key K" or "key S" has to switch to the new sequences, including the picture-edit cases here and the recovery scripts. Esc must still reach the window from any focused widget, including a palette button.

In the toolbar test I will turn the check into a table of widget, key and text. The text box must take F and K. The canvas must take F and an uppercase S. The cmdLine palette button must take K. For each entry, a ShortcutOverride with no modifiers must come back accepted. The failure message names the widget, so a broken entry is easy to find. The chart test should also confirm that typing labels on the canvas leaves no tool pressed.